In battle, picking a magic or an item whose table entries map to no action kind should leave the member in the command menu. One example is an own-side magic with target pattern 2; another is an own-side item with target kind 7. The worry is that such a pick instead moves on to targeting with whatever kind the previous command left pending. That could play a summon that uses up the bag slot numbered by the magic, or use the last chosen item on an ally. Nothing should be spent or summoned, and the member should stay selected.

The magic menu and the item menu each turn the chosen row into a battle action kind, taken from the record's side together with its target pattern or target kind. The global `g_BattleActionKind` and `g_BattleItemSlot` hold whatever the last command set. My concern is a pairing the tables give no kind, such as `side` 1 with `targetPattern` 2, or `scope` 1 with `targetKind` 7. If the menu writes nothing in that case but still moves the actor to `AS_TARGETING`, the kind from the previous command is still in force. The next click then carries out that old action. I need to confirm whether the menu code really falls through like this, but the risk is concrete.

The damage would be specific. A pending `BA_SUMMON` reads its bag slot from the effect value, which here is the magic's number. So an unrelated summon item in that bag slot would be used up and a new actor built. A pending `BA_ITEM_ALLY` would use `g_BattleItemSlot`, which still names the old item, on whichever ally is clicked. Both happen silently with a command the player never chose.

I want the fix to refuse the pick where it happens. When the kind lookup finds nothing, the member should stay `AS_READY` and `commandMenuOpen` should stay 1. One alternative is to clear `g_BattleActionKind` after each launch. That only guards against a stale value and does nothing about entering targeting with no kind at all. Another is to map these pairings to some default kind, but that would invent behaviour the tables do not define. Keeping the member in the menu is the smallest change that never acts on an unchosen command. The check belongs in both menus, because they derive kinds from different fields, and a fix in one would leave the other exposed.

The test should run every combination of the two menus with the two stale kinds. For each one, it sets `g_BattleActionKind` and `g_BattleItemSlot` beforehand. Then it opens the magic menu (with magic 12 as the only entry) or item menu page 0, and clicks row 0. The test then checks that the member is still ready and the menu still open. After that it makes the clicks the stale kind would need: a left click on the free party slot `g_PartySlotCentres[4]` through `ExecuteBattleAction` for the first member, then a hover-and-click on the second member.

Afterwards the bag counts must be unchanged: 2 summon items in slot 12 and 3 of item 20. The battle actor count must not grow, and `battleSelected` must still be the first member. The summon magic that special skill 0 plays gets a real script, so a summon that slips through would actually run and be caught by these checks. The test also needs the battle actions header included for `ExecuteBattleAction`.